Count messages such as "%1: %2 条记录" are built by plain argument substitution, so translated logs and reports cannot pick the right plural form for languages like English ("1 record" vs "2 records"). Every row-count line in the merge preflight summary, and the same kind of line elsewhere, should be pluralizable by its translation.

In MergePreflight::lines() the per-table line is built with STORED_TEXT, then .arg(it.key()).arg(it.value()). The count is just a second positional argument. That leaves translators no numerus form to choose from, and the Chinese source never shows the problem. The sibling count helper and CharacterCopier are moving to STORED_COUNT with %Ln, so this line should do the same. That keeps "%1: %Ln 条记录" one source string, which probably lets the translation be shared.

Under the new form the count goes into .count(it.value()) and fills %Ln, and the table name goes into .arg() as %1. So the order of the calls swaps. I have to keep %1 for the key, or the name and number end up in the wrong places. The other lines here, such as the account or relation counts, stay on STORED_TEXT for now. A test should check that the rendered text for a table with one row and one with many rows is unchanged in the source language, and that a table name containing digits or '%' is not mangled.